When setting a bank slot in the bank builder, the patch is read from the file named by the file list's displayed text. That text may not be the file's real name, so the slot can end up unread. The bank builder should read from the library's actual file name for the selected row.

Today BankBuilder::SetBankSlot passes the file list item's text, m_fileList->item(file)->text().toStdString(), to protocol::ReadPatchBody as the file to read. The shown text is probably a display label and not always the real name. When it differs, the read fails, and per the existing comment the slot keeps its old contents while still being marked as set. The library view already knows each listed file's real name, and the search's audition path is being switched to use it too. So the bank builder should ask the library for the name rather than re-derive it from the widget.

BankBuilder gets a LibraryView reference, held as m_library, and calls FileNameAt(file). The dialog constructor then has to pass m_library into m_bank. m_library is listed before m_bank in the initializer list, but it is the member declaration order that decides which is constructed first, which still needs a check.

A test should load a file whose displayed label differs from its name, set a slot from it, and confirm that the slot holds that file's patch.